When an email send fails, the operator often never learns why. A failure the mail server reports, such as a refused recipient, sender or message, is shown as a generic message that blames the account. When the send runs without the confirmation window, no message appears at all. Code that starts a send also has no way to ask why it did not go out.

Separately, entering a new address moves the cursor into the contact-name box, so the message the operator types next ends up as the contact's name.

The server's actual reason should be shown and kept. Callers should be able to read the reason for the last send that did not go out. Typing after a new address should stay where the operator put the cursor.

Today `EnvioFallido` always passes `kFallaEnvio` as the message to `InformarErrorEnvio`. The server's detail only appears as an extra line under it. `InformarErrorEnvio` shows the box only when `MostrarAntes && !pSilencioso`. So a send made without showing the window hides even a precise server refusal, and the detail reaches only the status register through `agregarEstado`. The reason exists but is covered by a guess, or not shown at all. When the detail is known, I make it the message itself and keep `kFallaEnvio` as the fallback for an empty detail. The display condition becomes `(MostrarAntes || !detalle.isEmpty()) && !pSilencioso`. That way a concrete reason surfaces, while silent mode still only writes to the register. Because message and detail are now often the same string, I append the detail line only when it differs from the message, so the box doesn't repeat itself.

Callers of a send also need the reason, probably to report it in their own context. Rather than change the return type of `EnviarPyMail`, which callers already test as a bool, I keep a `QString m_ultimoRechazo` behind a const accessor in the header. It is set at every point where the operator is told why the send stopped: `InformarErrorEnvio`, `avisarOperador`, `rechazarEnvio` and `manejarErrorCorreo`. `EnviarPyMail` clears it on entry, so a successful send leaves it empty, as long as nothing on the success path calls one of those setters. That is worth checking.

In `manejarErrorCorreo` I build the `AvisoCorreo` before the `pSilencioso` early return. This records the reason even when no box is shown, trimmed so stray line breaks from the text don't leak out. `EnviarDesdeOutLook` does not clear the field. Whether a caller might read a stale reason after an Outlook send still needs a look.

The contact-name problem comes from `VerificarContacto`. For an unknown address it clears `TxtNombre` and calls `setFocus` on it. There is already a guard against stealing focus from a button, which shows the focus jump was fragile. Anything typed afterwards lands in the name. Instead of refining the guard, I drop the focus move entirely. The name box gets a prompt, `kPromptNombre`, like `TxtCargo` and `TxtTelefono` already do, so it still invites a value without taking the cursor. I assume `kPromptNombre` needs to be defined next to the other prompt constants.

Tests should pin down several behaviours. `EnvioFallido` with a server detail shows that detail once, not twice, and records it as the last reason. With an empty detail it falls back to `kFallaEnvio`. In silent mode no box appears, but the reason is still recorded, including through `manejarErrorCorreo`. A new `EnviarPyMail` call starts with an empty reason. Entering an unknown address leaves focus unchanged and puts the prompt in the name box.